The tray icon's hover text is a single string. Either it is the program's name, or, once something sets it, whatever was set, and the name disappears. We now want to show two independent pieces of status there: the problem text already being set (for example, missing folders) and whether folder watching is running or paused. Today setting one overwrites the other. The tooltip should always begin with the program's name, with each non-empty status part on its own line below it. The tray menu and the drop zone's context menu should also let the user pause or resume folder watching.

Right now `SetTip` stores one string in `tip` and writes it into `data.szTip`. If it is empty, it copies `kTooltip` instead. `Add` repeats the same branch. So the icon shows either the name or the caller's text, never both. There is nowhere to put a second piece of status without the callers building the whole string themselves. Every caller would then need to know what every other caller last set. I want the icon to own its parts. I'll add a second stored string, `tooltip`, set through `SetTooltip`, keep `tip` as it is, and compose both in one place. `ApplyTip` starts from `kTooltip` and adds "\n" plus each non-empty part, `tooltip` first and `tip` second. It then goes through `CopyToField`, which, going by the header, cuts to the 127 characters the field holds. `Add` and both setters call `ApplyTip`, so a re-add after the taskbar comes back keeps the composed text. Each setter returns early when its text has not changed and only sends NIM_MODIFY while `added`.

Edge cases: with both parts empty, the text is exactly `kTooltip`, as before. A long combined text is cut at the end, so `tip` is what gets lost first. The static_assert on `kTooltip` fitting can stay. The header comment on `SetTip` needs rewriting, since "empty gives back the program's name alone" no longer describes it.

For the menu, both the tray and the overlay get a stored `WatchMenu` value, defaulting to `none`. Each calls a shared `AppendWatchMenu` that lives in the new header. In the tray, the call goes before the separator and Exit. The overlay must also forward `kPauseWatchingCommand` and `kResumeWatchingCommand` to its owner, or the choice is dropped. The owner's WM_COMMAND handling and whatever calls `SetWatchMenu` and `SetTooltip` still need a look. Tests should pin down the composed string for each combination of empty and non-empty parts, the truncation, and the fact that an unchanged value sends no modify.